The radio setup window's per-tick slot carries the name `Timer1Timer`, which says nothing about what it does. Tests that drive the window tick by tick have to call it by that name. It should have a plain name that says it advances the window by one tick, so tests and callers read clearly.

Right now `TfmRadios` connects `Timer1`'s timeout to `Timer1Timer`. That slot only wraps `m_setup.tick()` in `Guarded`. The header describes it as running on each tick of the 100 ms timer. The window test also calls `w.Timer1Timer()` ten times between a mouse press and release to simulate holding a button. The name repeats the timer member and hides the intent. I'll rename it to `tick`, which matches the `m_setup.tick()` it forwards to.

I could add a separate public `tick` and leave the old slot in place. That would leave two names for the same behaviour, so a straight rename is cleaner. Everything that refers to the old name has to move with it: the declaration, the definition, the `connect` call in the constructor, and the test loop. The test's local loop variable is also called `tick`. It shadows nothing relevant, because the call is `w.tick()`. The timer member `Timer1` and its interval stay as they are. The existing rename-and-close test should keep passing unchanged apart from the call.